The UI and core tests each carry their own fake HTTP server and their own scratch-environment setup. The UI side uses one responder and environment helper, and the core side uses a separate fake controller plus a temporary-directory isolation call. Each pair records requests and shapes replies a little differently. Keeping both means every fix to request recording, silent replies or isolation has to be made twice, and the two can drift apart. I want all of these tests, the shop fragment test included, to rely on one fake server and one environment helper, with no change to what they check.

The shop fragment test keeps an `api_test_env` behind a unique_ptr, an `api_http_responder` member as its server, and filters `server.requests` (typed `api_recorded_request`) by path "/app/buy" in `buy_requests`. Its one-order-at-a-time case builds an `api_canned_reply` with `hang = true` so the buy request is never answered and the transport's time-out ends it. Meanwhile the core tests use a `fake_controller` with `listen()`, `queue_reply(0, {})` for silence, a `recorded_request` type, and `isolate_core_test` on a bare `QTemporaryDir`. The same job exists twice under different names.

I am folding both into one shared support pair: `http_fake` (with `http_fake_request` and `http_fake_reply`) and `test_env`, both under support/. For this file the work is mostly renaming. The includes, the member types, the return and element type of `buy_requests`, the local in `buy_carries_plan_coupon_and_channel`, and the hanging reply in `one_order_at_a_time` all take the new names. I am deliberately not reshaping the tests themselves. Each test still reads `path` and `body` from recorded requests, and `start()`, `base_url()` and `set_reply(path, reply)` are still called the same way, so the assertions stay untouched.

The delicate points are behaviours that the two old fakes covered differently. The hang flag on a reply must still leave the connection open with no answer, or `one_order_at_a_time` loses its meaning. The core side needs a way to answer unspecified requests with 204 and an empty body, and an explicit queued "no answer". `test_env` must also do the isolation that `isolate_core_test` did, so the core tests that drop that call stay sandboxed. The login, pay-way, account-dialog, main-window, VidOz and clash_ext_api tests get the same move. The suites passing unchanged is what pins this down, especially the hanging-buy time-out and the controller's silent-time-out and request-on-the-wire checks.